The monitoring test that fetches the root page over a raw socket can hang or stall. It sends an HTTP/1.0 request and then reads until the peer closes. The firmware keeps the connection open after answering, so the read does not end when the response is complete. The test should stop reading once the full response, headers plus the body size given by Content-Length, has arrived. It should also give up after a bounded wait instead of blocking.

Right now the root-page check sends "GET / HTTP/1.0" and collects the reply with kvotest::ReadAll(fd). I close the socket myself only after that returns. ReadAll probably reads until EOF, but the firmware keeps the connection alive, so EOF never arrives in time. Either the test hangs, or it only finishes because some timeout elsewhere ends it. I could change the request to ask for a close or use the existing HttpGet helper. But this check deliberately drives a raw socket, and I don't want the result to depend on the server honoring a close. So the fix is a small local reader that stops once it has one complete answer.

The reader appends recv chunks until it sees the "\r\n\r\n" header end and a "Content-Length: " header that appears before that terminator. It stops when the buffer holds the header end, the four terminator bytes, and the declared length. Each wait goes through poll with a 10000 ms timeout, so a silent peer ends the loop rather than blocking forever. A recv of zero or less also ends it. If Content-Length is missing, the loop simply runs until timeout or close, and the existing "HTTP/1." assertion still reports the page text. The test should pin down that the page arrives promptly while the connection stays open.